When a download fails because the document cannot be written to its local file (disk full, write error on close, or the file cannot be emptied before following a redirect), the failure reaches the engine looking like an unreachable server. If deleting the partial file frees the space again, the engine's disk check finds nothing wrong. The operator is then told the attendance server is down, and possibly that the address is wrong, when the local disk is at fault. The download outcome needs to say whether the failure was local.

Today QtHttpControl handles every write failure by calling fail(writeCause()). That happens in drain when m_file.write returns fewer bytes than decoded holds, in finish when m_file.error() is set after close, and in follow when m_file.resize(0) fails. fail ends the download, deletes the file and logs the cause. The only thing that comes out is the cause text, carried in the HttpOutcome that outcome() builds from m_state, m_status, m_cause, m_received and the elapsed time. So the engine cannot tell a disk fault from a network one. Its serverUnreachable falls back on replyRoomFault(), which probably looks at free space. Once fail has removed the partial file, that space is free again and the check misses the fault.

I'll add a boolean m_localFault to the control. getDoc resets it together with the status and cause, and outcome() carries it as a new last field of HttpOutcome, so HttpOutcome needs that field too. Instead of setting the flag at each of the three call sites, I'll route them through one helper, failWriting, which calls fail(writeCause()) and then sets the flag. The header gets a comment saying this is the local disk's fault, not the server's. I set the flag after fail, not before, so that anything fail does cannot wipe it. Whether fail or abandon reset other state is worth a quick look. The engine then treats localFault as a disk fault even when the free-space check comes back empty.

A test should fill the disk, or make the write or resize fail, and check that outcome().localFault is true while the state is failed. A network error should leave the flag false. A new getDoc after a local fault should clear it.